The library sends SCSI commands to a tape's generic SCSI node through the sg driver's old interface: one write() of a 36-byte sg_header with the CDB and data, then one read() of the header and data back. The sense it gets is capped at the header's 16 bytes, every transfer is copied through a per-thread buffer, and each command costs two system calls. It should use the v3 interface (SG_IO) instead. The virtual drive that the tests run against must answer v3 headers the way the Linux driver fills them, so the library's behaviour can be checked without hardware.

Today the transport builds each request in a thread-local byte vector that grows to the largest command sent so far. It holds the header, then the CDB, then any data out. The code then decodes the reply from the same bytes. A CHECK CONDITION arrives with `result` 0, the status shifted right by one in `target_status`, and at most 16 sense bytes in `sense_buffer`, flagged by DRIVER_SENSE. Sense is truncated at 16 bytes, and every data byte is copied once more than it needs to be.

I am moving the library to SG_IO. The header points at the CDB, at the caller's own buffer and at a sense buffer of `max_sense_size` bytes, and the driver fills in `status`, `masked_status`, `host_status`, `driver_status`, `sb_len_wr`, `resid` and `info`. The v3 header can also be passed by write() and read(), but I prefer the ioctl. It is one system call instead of two, and on a node that is not a generic SCSI device it fails with ENOTTY rather than writing a header into it. That case gets its own message in the transport, and so does a negative time-out, now that the header carries the time-out. `finish` no longer needs to know whether the command was sending, and the per-thread sense copy grows to `max_sense_size`.

The tests exercise the virtual drive, so it has to speak v3 faithfully. Whatever the library decodes has to match what the real driver writes. I am keeping the sg_header tests, since the node still serves that interface. The v3 cases go in a fixture derived from the existing one, with a small holder that owns the CDB, the data, a 252-byte sense area and the header pointing into them.

The first thing to pin down is the reply a CHECK CONDITION gets. That means `status` 0x02, `masked_status` 0x01, `driver_status` 0x08, `sb_len_wr` 18, and SG_INFO_CHECK set in `info`. A 1024-byte block read with a 4096-byte request must set ILI with INFORMATION 3072, report `resid` 3072, deliver the block, and leave the caller's 0xCC bytes past it untouched. A filemark and end of data come with their sense keys and ASCQ values, and `resid` equals the full length. A later REQUEST SENSE must come back clean, because the sense already went out with the failing command. If `mx_sb_len` is 8, then `sb_len_wr` is 8 and nothing is written beyond that. An INQUIRY shorter than its allocation reports a positive `resid` that agrees with the additional-length byte.

Size matters too. A 1 MiB block has to go out and come back intact through SG_IO, and it must land as a single 1048576-byte block on the tape. The write()/read() form needs checking even though the library won't use it. Writing a v3 header queues the command and turns command queuing on, which SG_GET_COMMAND_Q reads back as 1. The data-in buffer must not be touched until read() completes the oldest command. A read() one byte short of the header fails with EINVAL, and the completions come back in order.

Finally, the header checks, each with its own errno. An interface id other than 'S' gives ENOSYS. A `cmd_len` below 6 or a null `cmdp` gives EMSGSIZE. An unknown direction gives EINVAL, and so does a write() no longer than an sg_header. The library's error paths probably depend on exactly these codes, so the virtual drive should not blur them.